The comment above the resident-memory measurement does not make clear why the allocator is told to release free memory before sampling. It should explain plainly that, without this, the post-quiz figure depends on the wall clock, so readers do not undo the purge.

Under the sanitizer build, the code declares `__sanitizer_get_current_allocated_bytes` and `__sanitizer_purge_allocator`. The comment says resident memory is measured after the allocator gives back what it holds free. The reason it gives is awkward: the figure should show "not when the allocator last let go of free pages", and the sanitizer does that "at most twice a second". That reads as a rate, not as the effect that matters. The real problem is a delay between a free and the release of the pages. A picture (3.5 MB) freed just before the sample is still counted, so the number after a quiz changes with real time and not with what the game keeps.

I am only rewording the comment. The code is unchanged, so nothing else needs to change and no new test is needed. The new wording states the cause directly. Freed pictures go back only at the sanitizer's next release, about half a second of real time after the free. A sample taken in that gap counts them, so the figure after a quiz depends on the wall clock. Purging first removes that dependence.